The models view builds almost every piece of visible text from fixed English strings glued together with numbers, names and sizes. That text cannot be translated: the status line, the header subtitle, empty-state messages, toolbar labels and tooltips, and the action buttons all stay English whatever language the app runs in. Counts and selections are assembled word by word, so a translator could not reorder them or handle plurals. I want all user-facing text in this view to be translatable, with whole sentences and proper plural handling, while English output stays as it is today.

Right now the view uses QStringLiteral for nearly everything: the two InfoStrip explanations, the Free Duplicates, Move to and Move to Trash buttons with their tooltips and accessible name, the search prompt, the Loose Files, Export Report and Scan actions, the header titles in refreshHeader, and every empty-state title and body in refreshBody. Only the missing-folder message already goes through tr(). Several strings are stitched together at runtime. The subtitle is QString::number plus " items · " plus sumText. The status line picks " item · " or " items · " with a ternary on the count. "No Results for “" is concatenated with the search text, and "No " + label + " Models Found" splits a sentence around the source label. None of that can be extracted or reordered by a translator.

The fix is to run user-facing strings through tr() and turn each stitched phrase into one sentence with placeholders. So "No %1 Models Found", "Nothing from %1 is taking up space on this computer.", "No Results for “%1”" and "%1 of %2 selected · %3" each become a single source string. Counts go through tr's %n form with the count passed as the plural argument, so translation files can provide plural variants. tr() takes an int for that argument, so I cast m_rows.size() from qsizetype to int in both refreshHeader and refreshStatus. In the status line I keep the existing one-versus-many split but express both branches as %n source strings, and I mark it with a translator comment.

I could have left the concatenation in place and wrapped only the fixed fragments, " items · " and " selected · ", in tr(). That would compile and extract, but translators would get fragments with no sentence around them and no control over word order or plural rules. It would not meet the goal. Placeholders are the approach the missing-folder message in this same function already uses, so this keeps the file consistent.

Some strings should stay literal. Icon names such as "edit-copy", "package-x-generic" and "view-refresh" are theme lookups. The "searchField" object name is an identifier. Translating those would break icon resolution or anything that finds widgets by name, so they keep QStringLiteral. The accessible name and tooltip on the Free Duplicates button are user-facing, so they go through tr(). The "(Ctrl+R)" inside the Scan tooltip stays part of the sentence.

For the selection line I use the multi-argument arg(a, b, c) rather than chaining .arg() calls. It replaces all placeholders in one pass, so a size string or number that happened to contain a percent sequence would not be substituted again. The search text is a single .arg(), so a query containing "%2" shows up literally. With no translator installed, each tr() call returns its source string, so English output should be unchanged for these strings. The subtitle was never singularised, so for one row it still reads "1 items" unless an English translation supplies plural forms. The sidebar, main window menus and trash view need the same treatment so the app is consistently translatable, and they are being converted alongside this view.

A test should check that, with no translator loaded, the status line reads like "3 items · …" and "1 of 3 selected · …" exactly as before. The single-item branch should still say "1 item". A search with no results should produce the curly-quoted title around the query, including a query containing a percent placeholder. The per-source empty state should embed the source label. Running lupdate should then pick up the new sources, with the plural entries flagged as numerus.